A slideshow-like video, meaning one picture a second or slower, coded with B-frames and stored in Matroska, does not show its first picture when playback starts. The screen stays empty until the clock catches up, and then the first picture is dropped as late. At one picture every five seconds, nothing appears for ten seconds. The first picture should show at once, and playback should continue normally.

The cause is in the Matroska demuxer. When a stream's pictures are reordered by more than half a second, it treats that stream as lagging and sends a gap event ahead of them, timed at a picture that has not arrived yet. At low frame rates that gap overtakes the pictures the decoder is holding back for reordering. The sink then waits for the clock to reach the gap before it shows anything. I plan to put a probe on the sink pad of each picture decoder. It tracks whether a picture has arrived since the last segment or flush-stop, and it drops gap events once one has. The sink keeps showing the last picture until the next one arrives, so gaps after the first picture are not needed. Gaps before the first picture still pass through. That matters for a stream that starts late, or a seek into a pause in a screen recording, because the sink still needs to preroll there.

Only real picture decoders should get the probe. Subtitle decoders that output pictures are classed as video too, and their gaps matter, so I check that every cap of the last sink template is video/. The test encodes testsrc2 at 1 fps with three B-frames and no adaptive B-frames. It expects a sample within 1.5 s, with PTS 0, and then expects playback to keep going.